Loading a configuration file that is a directory, is unreadable, or is too large for a configuration file does not fail at the start today. The board is still asked for its device type first. Such a file should be refused immediately with the "文件载入失败！" warning. The board should not be queried and its state should stay untouched.

Right now OnLoadConfigFile gets a path from the prompt, records FailedExchanges, and calls readDeviceType on the board. Only after that does it open the file with ProfileFile::Open, and then it compares the DEVICETYPE key to the board's code. So a path that names a directory, or a file above the reader's size limit, still causes a board exchange before anything reads the file. What the user then sees probably depends on how Read behaves on an empty document. I'll move the Open call up to just after the path check and test file.Whole(). If the file was not read in full, ShowOutcome reports the failure under "参数载入" and the function returns. The board is never queried in that case. Checking this after the type query would still cost a board exchange for no reason.

Tests should cover two cases: a directory, and a file one byte past kMaxFileSize whose first lines match the board. For both, the test should expect exactly one warning, no reports beyond the settling read, an unchanged board state, and no pauses. Random bytes just under the limit are also worth a case. That file is read whole, and it should still be refused because it carries no device code.